Today the program reads only Photoshop documents with the .psd extension. Large Photoshop documents (.psb) are refused even though they are the same kind of file. The program should accept .psb as an input, offer it in the open dialog, and describe itself accordingly. That lets users convert big documents without renaming or re-saving them.

The header documents the input catalogue: 79 known extensions grouped into families, a list of families the program reads that holds only "psd", and an open-dialog filter that lists just *.psd. Readable extensions come from both the catalogue and the family list. To read .psb, it needs its own catalogue entry ("psb" in family "psb", described as "Adobe Photoshop Large Document"), and "psb" goes second in the input type list. Keeping "psd" first matters because the first entry is the default input type. I keep psb as its own family rather than folding it into "psd", so the filter lists it on its own line.

The count comment becomes 80. The filter example becomes "*.psd;*.psb" for the supported group, followed by one line each for psd and psb. Elsewhere, the reader has to handle version 2 documents, which use 8-byte section lengths and 4-byte packed row lengths. The test writer needs a large-document mode. The refusal reason should read "(.psd or .psb)", and a command-line test should pin that message.